The main window has no way to reach the settings. The tray menu offers only "Show sidebar" and "Exit", and the toolbar has only the copy and layout buttons. A user who wants to change the date format, the hot key, the working folder or the preview text size cannot do it from the running program. We want a "Settings" entry in the tray menu and a Settings button on the window's toolbar. Both should open the settings dialog modally. Once it closes, the item list, the preview and the rest of the application should follow whatever was changed.

Right now MainWindow wires the toolbar's copy button, the item list's copy and double-click signals, and the tray's leftClicked, exitChosen and showSidebarChosen signals. Nothing leads to a settings dialog. SharedState holds the settings store, and Application already knows how to load settings and items, register the hot key and rebuild the sidebar. What is missing is an entry point and a clear split of who reacts to what after the dialog closes.

I'll add a single slot, openSettings, on MainWindow. The toolbar button and a new TrayController::settingsChosen signal both connect to it. The button goes first in the toolbar layout. It uses the "preferences-system" theme icon, falling back to Glyphs::application() the way the copy button does, and has the same fixed size and auto-raise.

The dialog is constructed with m_state, the services Application hands out through settingsDialogServices(), and this as parent. I put the dialog in its own inner scope. That lets me read accepted, changedWorkingFolder and changeHotKey from it, then destroy it before anything reloads the store or rebuilds the sidebar, so no dialog object outlives a working-folder switch.

The follow-up work is split by owner. The window updates what it owns. On accept, the item list gets the new date and time formats through setLastUsedFormat. Application::settingsDialogClosed does the application-wide part:
- It reloads a changed working folder.
- It moves any leftover password into the secret service.
- It re-registers the hot key and reports a refusal.
- It recreates the sidebar and emits settingsApplied.

I considered putting all of this in MainWindow. It would have had to reach into hot-key registration and repository loading, which belong to Application.

Several edge cases come up:
- If m_state.settings is null, there is no store to edit, so openSettings returns at once.
- settingsDialogClosed runs whether or not the user pressed OK. It rebuilds the sidebar either way, and it has its own guard for a missing store.
- Reloading the working folder could in principle leave m_state.settings unset. So I check it again before reading ClippedTextSize for the preview pane, rather than reusing the store reference taken earlier.
- The text size is applied even after Cancel. That is harmless, and it covers a dialog that previews a change live.

Other files need matching changes:
- TrayController gets the new action, placed between "Show sidebar" and "Exit", and the settingsChosen signal.
- The header gets the m_settingsButton member and the openSettings declaration.
- Application gets its two new methods.

A test should pin down several things:
- Clicking m_settingsButton and triggering the tray's m_settings action both open the dialog.
- Accepting with a new date format changes the item list's last-used format, and cancelling leaves it alone.
- settingsDialogClosed is called with the dialog's accepted and changed flags.
- openSettings does nothing when no settings are loaded.